Tests that run on the headless front-end cannot check what the program does when the custom-control library is missing, because LoadLibrary always finds it there. A test needs to be able to make that library absent. Test state must also stay isolated: after a reset, the library should be available again.

HeadlessFrontEnd derives from NullFrontEnd and today overrides only waitForMessage. Whether LoadLibrary finds "bwcc.dll" depends on the front-end, as the platform header says: the library exists only when the front-end draws its controls. Otherwise the call returns an error number below 32. So every headless test gets the library, and the fallback path is never exercised. I will override providesCustomControls on the headless front-end and back it with a bool that defaults to true, so existing tests keep their behaviour. A public setter lets a single test turn the library off. I am choosing this over a separate front-end class because tests already install the one shared instance with setFrontEnd.

That instance is shared, so reset() must put the flag back to true, next to clearing the steps, the idle handler and the message-box records. Otherwise a test that turns the library off would leak into the tests after it. The comment on reset needs to say this. A test should check two things. First, with the flag off, LoadLibrary on "bwcc.dll" returns 2. Second, after reset(), the library loads again.